Rewriting a setting such as the MP3 player or the "Launch on Startup" mark replaces whatever sits at a fixed line number of the settings file. That line number comes from the default file's layout. If the file was edited by hand or laid out differently, the wrong line gets overwritten and the setting the program reads never changes. The rewrite should land on the line the program actually reads that setting from. If there is no such line, or the file is empty, it should fail with a clear error and leave the file untouched.

Today ReplaceIniLine takes the program folder and a line number and builds the settings and "wexdur.bak" paths itself. It copies every line and swaps out line `lineNumber` blindly. Callers probably pass kMp3PlayerLine (13) and kStartUpLine (16), which are positions in the default file. Nothing checks that those lines really hold "MP3Player" of "[WEXdur]" or "StartUp" of "[DURAgent]". A reordered or hand-edited file gets an unrelated line clobbered, and the real key stays as it was.

I could search for the key and ignore the line number, but the number is still a useful first guess. So I keep it and accept it only when that line is the one the reader takes the key from. Otherwise I replace the line the reader would use, which is the last matching one, since the last one wins. To agree with the reader, the scan has to know the reader's keys, because their sections decide where a section body ends. That is why the caller passes both the target key and the reader's key set. An empty file, or one with no such key line, becomes a platform::Failure naming the file. A line too long to hold is reported as lack of memory, whether it arrives as bad_alloc or length_error.

The writer should stop depending on the settings file module, so it takes the file and temp paths together instead of a program folder. WriteLinesReplacing takes the same pair. The settings module then builds its paths once and passes them in, and callers need updating. Tests should pin four cases: a correct line number is replaced in place; a wrong number redirects to the last matching key line; a missing key or empty file throws; and after any failure the file is unchanged and no temp file remains.